Plots of X, Y tracks in metres are treated like geographic ones. They open on the selected points with a 50 km margin rather than on the track itself. The cursor read-out and the scale bar assume latitude and longitude. When the user picks a file that is not a coastline file as the coastline, the plot breaks instead of refusing the file. Block numbers are also painted over the scale bar's label. X, Y plots should open on the whole track with a modest margin and read out X and Y. A wrong coastline choice should be reported and leave the current coastline as it was.

Today `PaintBase`, when it has to compute an extent and the selection file is present, always uses `SelectionExtent`. That is the selection's box widened by `kSelectionMargin`, 50000 m on each side. For a geographic track near a coastline this margin makes sense. For an X, Y track in metres it is absurd: a survey line a few hundred metres long becomes a speck in a 100 km wide view. `FindTheTrack` already has its own notion of opening on a track. It builds a box with `PointsBox` and widens it with `TrackView` by a tenth of the larger side, with at least 200 m. I want one helper that both paths share. `TrackExtent` returns the widened rectangle directly, with a twentieth of the larger side and at least 1 m. With it, `PointsBox` and `TrackView` go away, and `FindTheTrack` assigns the result without a second step. This changes the margin for geographic tracks opened outside the coast file too. I accept that because one rule is easier to reason about. Any other caller of `PointsBox` or `TrackView` still needs a look.

In `PaintBase` I add an `xy_input` branch between the missing-selection case and the selection case. It reads all points from the hand-off directory through the cache. If that file cannot be read, it returns `PaintEnd::CloseWindow`, because without the points file there is nothing meaningful to show. If no line yields two numbers, it returns `PaintEnd::NothingDrawn`, the same as the selection branch. I do not try to reuse the selection here, because the point is to see the whole track.

The cursor read-out is next. `MouseMove` always calls `CursorReadOut`, which formats latitude and longitude. I give it a `plane` flag and route X, Y plots to `PlaneReadOut`. Every window caller must then pass `setup_.xy_input`. The form's label switches between "lat., lon.:" and "X, Y:", and the window title changes to match. `DrawScaleBar` likewise gets the X, Y flag so it can size and label itself in metres, not in projected degrees. What it does with the flag still needs checking in that function.

Next is the paint order. Block labels currently come after the scale bar, so they can cover its label. I split the block-number part of `PaintTop` into `DrawBlocks`, which keeps its early returns on missing or unreadable files without deciding the paint result. `PaintTop` then draws the scale bar, the blocks, and finally `DrawScaleBarLabel`, and returns `Drawn`. The header comment on the repaint order should mention the label's new last place.

`ChooseCoastFile` accepts any path. A track or hand-off file chosen by mistake becomes `CoastFile`, clears the replaced coast, and wrecks the background. Before touching any state, I load the file through `cache_.Coast` and test it with `IsCoastFile`. That test requires the first two records to be corner records with codes 2 or 3, and the south-west corner to lie below and left of the north-east one. On failure I tell the user the path plus `kNotACoastFile` and return false. I check `tell` first because it may be empty.

Tests should pin down several things. An X, Y plot with a non-fixed extent opens on `TrackExtent` of all points, not on the selection with 50 km. For a single point, the 1 m minimum keeps the extent non-degenerate. A missing all-points file closes the window. `MouseMove` with `plane` gives X, Y texts. Choosing a non-coast file leaves `CoastFile` and `StaticText3` unchanged, returns false and tells the message once. A track wholly inside the coast file keeps the file's extent unless `open_on_track` is set.